The message viewer misreads several kinds of stored message. A UCS2 message shows as raw hex instead of its text. A status report is labelled as coming "From" its recipient, and its status never appears. A long message sent in parts shows each part alone, with no sign that it is one piece of a larger message. Reply also fills the send form with whatever the copy buffer held, not the sender of the message on screen. Each message should read as the phone meant it, and Reply should go to a number the send form can actually send to.

Today ShowFields puts PidName(fields.pid) in the protocol ID slot and labels the address "To" for MO and "From" for everything else. It fills MessageBox with fields.text only when DcsName reports the default alphabet, and with the raw fields.userData otherwise. So a UCS2 message turns into a hex string, and a status report borrows the deliver layout. A part of a concatenated message shows only its own text, with the title giving just the index and the type. The RP branch reads host.copyBuffer() as a const reference and copies its address and service centre into the send form unchanged, so the reply target has nothing to do with the message being viewed.

The decoding fixes probably belong in the summary decoder: it should give decoded text for UCS2 and decode status reports instead of stopping after the first octet. The viewer can then always show fields.text and drop the defaultAlphabet branch. For a report I reuse the protocol ID row. Label3 becomes "Status" and PIDTag shows fields.text, which the report decoding fills with the status wording. The address label becomes "Recipient". I detect reports by the "SR" type code prefix.

For concatenation I use FindConcatenation on the user data, passing the UDHI bit (0x40 of the first octet) so that plain messages are never probed for a header. A part can only show the whole text if the viewer knows its siblings, so I group every row of the list by address, address type, reference and total. The total is in the key so that two unrelated messages that happen to share a reference and sender do not merge. Rather than rescanning the list each time the user steps through messages, StoredParts builds the grouping lazily on first use and keeps it until it is cleared. Deleting a message changes the list, so the LD branch clears it. Within a group, a QMap keyed by part number keeps the parts in order. If the same part number appears twice, the first stored copy wins. The joined text is returned only when the group holds exactly total parts. Otherwise it is empty and the part shows its own text, which covers a part arriving before its sibling. The title gets ", part N of M" whenever the header is valid, joined or not.

For Reply I keep the decoded fields of the shown message outside the loop. I then write the copy buffer's address and service centre from them, so the buffer must become mutable. The send form wants digits, so ReplyNumber keeps only ASCII digits and adds "+" for international types. An alphanumeric sender has no number at all, so it yields an empty address, and a trace line tells the user to type the destination rather than silently leaving the field blank.

Edge cases: a report or a plain message has no valid concatenation, so no lookup happens. A part whose sibling was deleted falls back to showing alone once the cache is rebuilt. Non-ASCII digits in an address are dropped rather than passed on to the send form.

The viewer test should pin down several cases. It should check a UCS2 deliver showing Cyrillic text and "UCS2 (16 bit)". It should load part 2 alone, then add part 1, and check that both rows show the joined text with "part N of 2" titles. It should check a status report with the "Recipient" and "Status" labels and the status wording. Finally it should check that Reply from an alphanumeric sender leaves the To box empty. The round-trip and summary tests need updating for the new UCS2 and report decoding.